When the PNG target's disk fills up, the export fails. This happens even when the finished file alone would fit there, because the spooled pixel rows sitting beside the target take up the space. I want the rows to make room, so that any image that fits on its own still gets written instead of failing with "no space".

PixelSpool keeps the rows in unnamed files beside the target, or in $TMPDIR. When a place refuses more bytes, later writes go to the other place, and MoveAway already exists to shift bytes from one place to another. The problem appears once the rows are fully spooled and the PNG is being encoded. At that point the output file competes with the spool on the same file system, and nothing frees the spool's share. I'm adding LeaveDevice(dev), which takes the device from fstat on the output fd. It returns false if no piece lives on that device. Otherwise it marks every place whose folder is on that device with ENOSPC, so nothing is written there again. It then calls MoveAway, but only when some other place is still open. It checks each place's device by opening the folder with O_PATH rather than trusting any stored state. A folder that fails to open counts as neither blocking nor available.

In WritePng, the encode runs in a loop. It retries once, and only when the output error is ENOSPC or EDQUOT and the spool could actually leave the device. Before the retry, out.Rewind() has to succeed, and OutputFile has to expose error_number() and fd(). TopDownRows is rebuilt on each pass so that it reads the moved pieces. Tests should cover three cases. A small full disk with a roomy TMPDIR should now succeed. A file that does not fit even alone should still fail after a single retry. A spool that was never on the target's device should fail right away, without rewinding.